When a value is typed into a slider row's number field and it falls outside the slider's range, the slider stops at the end of the range, but the field still shows the typed number. The field should show the value the slider actually took, since that is what the row's event passes on. A typed "-0" should also be treated as plain 0.

Right now `_n::clicked` reads the float from the number field, hands it to `row._set_slider_value`, and fires `row.clicked()`. The slider clamps anything outside its span to the nearer end. The field is never updated, so it keeps showing, say, 7 while the slider and the value passed on sit at 1. I could clamp in the handler myself, but the slider already knows its span and how it clamps. So after setting the slider I read `row.slider->get_value()` back and write that into the field with `_set_number_value`. That way the field and slider cannot drift apart. I also run the typed value through `without_minus_zero` so a typed negative zero doesn't reach the slider as -0. The same helper is being applied where settings are written and read, and where the mirrored slider value is negated.

The existing test typed only -0.25. It should now go through several values in a range of -1 to 1: an in-range value, 7 stopping at 1, -3.5 stopping at -1, and exactly 1. For each one it should check the row value, the field's displayed value, and that the click count goes up by one.